The feature store keeps every shaped row's bounding box twice. It holds one copy in its own box list and another inside the spatial index. It also keeps a separate table that turns index answers back into row numbers. For large feature classes this wastes memory. We want the index to answer directly in row numbers without holding its own copy of the boxes.

Right now `load()` gathers the boxes of rows with geometry into a separate `indexed` vector and their rows into `indexedRow`. It builds `PackedRTree` from those boxes, and the tree copies them again into its own leaf storage. Because the tree answers with positions in `indexed`, the store then maps every hit through `indexRow_` in `candidates()`. So each shaped box lives in `boxes_`, in the temporary, and in the tree, and a translation step sits on every query. I'll let the tree take a reference to the caller's boxes plus a list of item positions. Its leaves then become just those positions in STR order, and only the inner levels carry boxes of their own.

`load()` then passes `boxes_` and the list of shaped rows. `indexRow_` and the mapping loop go away, and the query result is already in rows, so only the sort stays. The tree now points into `boxes_`, so `boxes_` must outlive it and must not change while it is used. That needs a comment in the header, and I should still check that nothing touches `boxes_` after `load()` builds the tree. Rows without geometry must never come back from a query. The tree's existing tests need to build the full item list themselves. A new test should index a subset of identical boxes given out of order and expect exactly those positions back.